Several engine source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "pool/frame_buffer.h" placed among the engine headers and "engine/engine.h" at the end. Some lines are too long, and some continuation lines are misaligned. Bring these files back into line so the formatter check passes and future diffs stay free of unrelated churn. Behaviour must not change.

In this file the includes place "pool/frame_buffer.h" directly after the codec header and "engine/engine.h" last. Sorted order puts engine/engine.h after engine/dispatcher.h and pool/frame_buffer.h after all the engine headers. In control_pipe_reader_thread, the read_loop call wraps its lambda body over three lines, while the formatter prefers to break after the waiter argument and keep the lambda on one line. The other files drifted in the same ways: unsorted includes, over-long calls in bring_up and the dispatcher, misaligned parameter continuations, and a one-line while loop whose body needs braces. So I fix them all together.

I considered editing only the include order by hand. Running the project's formatter over each file is the more consistent choice, since it decides the wrapping. Reordering includes carries a small risk if a header relies on an earlier include, so a build is needed to confirm nothing depends on the old order. No behaviour changes, so no new test is needed. The existing build and formatter check, and the current tests, are what pin this down.